When the game is installed from its Debian package, the executable lives in /usr/games and its pictures and sounds go under /usr/share/games/gnamm. The game only looks beside the build folder and in <prefix>/share/gnamm, so a packaged install cannot find its assets and refuses to start. The game should find assets in the packaged location as well as the existing ones. The error text should also point users to the package as the way to install, not to cmake --install.

AssetFolderCandidates returns two folders for an executable directory: exeDir/assets, which is the build folder, and exeDir/../share/gnamm, which is a hand install beside a bin folder. FindAssetFolder takes the first candidate that holds a folder named "grafica", matched case-insensitively. With the binary in /usr/games, the share candidate resolves to /usr/share/gnamm, but Debian's games layout puts data in /usr/share/games/gnamm. So nothing is found. I'll insert exeDir/../share/games/gnamm between the build folder and the old share folder. The build folder still wins, so make play keeps working. The old path stays so that hand installs still work. I'm not replacing the old candidate because someone installing by hand with a bin folder still relies on it. Lowering the name already accepts both "Grafica" and "grafica".

MissingAssetsMessage joins the candidates into the searched list, so the new folder shows up there on its own. Its fix-it advice is out of date, though. Both the one-line form and the message-box form need to mention make package. The box form also needs apt install ./gnamm_*.deb and /usr/share/games/gnamm, kept in short lines because the box does not wrap them. The header comment describing the order needs updating too. The test should use a games folder as bin. It should check that the one-line message lists assets, then package, then share, in that order and with no newline. It should also check that each more preferred folder, once created, wins over the ones after it.